Several source files, mostly tests plus a benchmark program, no longer match the project's formatting style. Some calls and designated initializers in the twinspot run tests run past the column limit. Elsewhere there are wrapped argument lists that a formatter would pack differently, and table rows and trailing comments that are not aligned. Each formatter run across the tree therefore churns unrelated lines, and real edits get lost in the noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this test file three statements are too long. The writeImage call with a designated-initializer ImageSpec sits in the TwinspotRun fixture's SetUp. The encodeImage call that builds the truncated JPEG and the runCommand call in FailuresAreRecordedAndTheRunGoesOn are the other two. Each overflows the line limit the rest of the code keeps to. The fix is to break each one where the formatter would: after the opening parenthesis, or after the assignment's equals sign, with a continuation indent. I am not going to rename anything, pull out helper variables, or reorder the ImageSpec fields. That would be neater by hand, but it would change more than layout, and the formatter would not produce it, so the next run would undo it.

The same cleanup covers the other files. The benchmark's printf calls pack their arguments up to the limit. A long ImageSpec initializer breaks one field per line. The case tables get padding so their columns line up, as does a pair of trailing comments in a struct. A few long test expressions wrap after the equals sign or the loop's colon. All of this is whitespace and line breaks. The string literals, the designated-initializer order and the test expectations stay exactly as they are.

No new test is needed. What matters is that the existing suites still build and pass unchanged. I will also check that a formatter run over the tree now leaves these files alone, since that is the point of the change.